Today every destination in a broadcast gets the main encoder's stream. A server that asks for a different format, bitrate, channel count or Ogg quality cannot be served with its own settings. Each destination should be able to get a stream encoded to its own description. Destinations that ask for the same stream should share one encoder. A server that joins a stream already running should still get the header it needs to decode.

At present TDestination always takes a TThreadSyncs reference and registers its chunk queue with it for its whole lifetime. The destructor unregisters the queue. beginStream clears the restart header, because the main encoder's start writes the Ogg header first. A destination fed by a separate encoder does not fit this. That encoder's owner (the pipeline's per-destination encoders, through attachStream and detachStream) handles the queue, so the destination should not register it with the syncs. Also, the shared encoder may already be running when a second destination attaches. Its header went out long ago, so the newcomer would get pages it cannot decode.

I'll keep the existing constructor and add one without syncs. To allow that, m_syncs becomes a nullable pointer, and the destructor only removes the queue when the pointer is set. beginStream takes an optional join header, which defaults to empty. It sets that as the queue's restart header, so the header goes in front of the first chunk. The empty default keeps the old behaviour for main-stream destinations. I also expose queueHandle() so callers can hand the shared_ptr to attachStream, detachStream and joinHeader. I'd rather not add a second queue or pass the syncs around.

Tests should pin down three things. A syncs-less destination never touches any syncs on destruction. A non-empty joinHeader is what a joining decoder receives before its first chunk. An empty joinHeader behaves as it did before.